Drawing geometry allocates a fresh buffer of triangle corners on every call, and the call runs each frame. That per-draw heap churn is wasted work. Geometry drawing should reuse its working storage across draws while drawing exactly the same triangles as before.

Today render_geometry trims index_count to whole triangles, then builds a local std::vector<Vertex> corners sized to index_count. It fills the vector from the indices and returns early on any out-of-range index. The vector is freed when the call returns, so every draw pays for an allocation. I will keep the corners in RenderState instead, as g_render.corners, and resize it only when a call needs more room than it already has. Shrinking or clearing would bring back the churn, so the buffer only ever grows.

Because the buffer may now be larger than index_count, the batching and upload code must use index_count and never corners.size(). I still need to confirm that. Any leftover entries from an earlier, larger draw, or from an early return, must never reach the GPU. A test should run a large draw followed by a smaller one and check that the smaller draw shows no stale triangles. It should also check that an invalid index still draws nothing.